When a path list given to --files-from is NUL-separated (written for -0) but -0 is not passed, the tool reads it by lines. The paths then run together into one bogus path. The bad list should instead be refused as a usage error. The error should name the list, or "standard input" for "-", tell the user to use -0, and leave every file untouched.

Today readPathList reads the whole list through readListFile and splits on '\n' unless nullSeparated is set. A list like "a.vcf\0b.vcf\0" has no newline, so line mode yields one path with NULs inside it. What happens then is confusing at best. A real path can never contain a NUL byte, so any NUL in a line-mode list means the list was written for -0. I check for it before splitting and throw a FileError under RemovalStep::ReadSource with the message "<name> holds NUL bytes; use -0". When the list is kStandardStreams, the name is kStandardInputName. I reuse FileError instead of guessing a separator, because silently switching modes would hide the mistake.

The test pins down the CLI behaviour for both a named list file and "-" on stdin. Each case must exit with code 2 and print exactly "tarnwick-cli: <name> holds NUL bytes; use -0" followed by the "Try 'tarnwick-cli --help'." line. No a_removed.vcf may appear, which shows a.vcf was not processed. That exit code depends on how the CLI maps this FileError, which I still need to confirm.